In the QxCache FlushSortsAndDispatchesByTheOptions test, one check sits on the same line as its `if (c.occlusion == 1)` guard, with no braces. This is hard to read and trips style checks and some compilers' dangling-else warnings around gtest macros. The check should be braced, with behaviour unchanged.

Inside the case loop, the test rebuilds the kind string from g_log and compares it against c.expected. After that, a single-line `if (c.occlusion == 1) EXPECT_EQ(g_log[1].depth, 2.0f);` checks that the span run sees the whole cache. EXPECT_EQ expands to a statement that can contain its own if/else, and an unbraced `if` around it is the classic dangling-else trap. Compilers warn about it, and linters want braces on every conditional body. The simplest fix is to wrap the expectation in braces, keeping the condition, the 2.0f value and the comment as they are.

I could fold the condition into the expectation instead. That would change what gets reported on failure, and it would add assertions for the other occlusion modes. Braces keep the semantics exactly. Nothing else in the test needs to change: the facesDrawn and face-count checks stay untouched. The test should pass exactly as before.